Every caller that saves, opens or clears a project has to pass the photo list and the music list separately. The window's project commands keep references to both pages and nest their change notifications by hand, and the command-line tools declare two loose lists. Now that the document has a slideshow that owns both lists, callers should be able to hand the whole slideshow to the project commands. Its output settings stay out of the project file, as before.

Today SaveProject, OpenProject and NewProject take a PhotoList and a MusicList as separate arguments. ProjectCommands keeps a PhotoPage and a MusicPage only to reach those lists, and it wraps the new and open calls in two nested changeEntries lambdas. The command-line tools build two standalone lists and pass them side by side. The slideshow type already groups Photos and Music, so I am adding overloads that take a Slideshow and forward to the two-list versions. I am not replacing the two-list versions, because other callers probably still use them and the file format logic stays in one place. The forwarding functions ignore the slideshow's output settings entirely. The header comment has to say so, because nobody should expect format or TV system to round-trip through the .vlt file. The header also needs to include Slideshow.h.

While I'm in this file, the helpers it relies on now live under base/: PathText, ReadWholeFile and ReplaceFile. So the includes change, and the calls become base::ReadWholeFile, base::ChangeFileExt and base::ReplaceFileContent, with the same behaviour. Callers have to switch over: ProjectCommands takes the slideshow plus a callback that wraps list edits, and the CLI's create and show paths use a Slideshow. A test should check that saving a slideshow and opening the file into a fresh one gives back the same photos, rotations and music, and that NewProject empties both lists.